The host tests, the fake-server tests and the benchmark for the bill search form all reach into its controls through the form's generated `ui` pointer: the date edits, the mode combo, the grid and the condition memo. The viewer tests do the same for the bill viewer form. This ties every test to that pointer being publicly reachable and to how the form holds its design. The tests should find each control by its designed object name, still typed as the design declares it, so the forms can stop exposing their internals without breaking the tests.

In this host test file, `run` and the two tests it serves reach the controls through `form->ui`. `run` picks a mode on `CBselect`, sets `edtrzrq_b` and `edtrzrq_e`, and sends F2 to `dgdView`. The footer-sum check reads from `dgdView`, and the print test makes every `dgdView` column visible. Each of these calls only works while `TFrmSubdist2BillSearch` keeps `ui` public. That is the coupling I want gone. The tests care about the widgets, not about the form's member layout.

I don't want to add accessor methods to the form for each control, and I don't want to cast `findChild` results by hand at every call site. The first grows the form's surface just for tests. The second repeats the widget type and can drift from the design. The design class already states each control's type, so `decltype(Ui::TFrmSubdist2BillSearch::name)` gives the exact pointer type, and the stringized name gives the object name to look up. A small shared helper takes the design class, the form and the control name. In this file and in the fake-server tests I wrap it in a local `PART(form, name)` bound to `Ui::TFrmSubdist2BillSearch`. The viewer tests bind the same helper to `Ui::TFrmSubdist2Search`. The benchmark writes the `findChild` form inline. Probably its build doesn't share the test helper header, which I still need to confirm.

One edge case: `findChild` returns null if a control's object name ever differs from its design member name. A typo then fails as a crash at the call, not as a compile error. The `decltype` part still fails to compile if the member doesn't exist, so renames in the design are caught. Looking the grid up twice in the footer-sum expression costs a little, but it is harmless in a test. Beyond the widget lookups, I leave the tests untouched: `form->CBselectChange()`, `cdspass` and the form pointer itself are used as before.

The assertions stay the same. The mode totals, the footer sum of `f_gjsl` and the readable print of every detail column should pass exactly as before. The same holds for the other test files and the benchmark. That the tests and the benchmark build and pass unchanged is itself the check that the lookup reaches the same widgets.